The "are we on the main thread?" check is written out separately in several places, and not always the same way. One copy dereferences the application object without checking that it exists. We want one shared check that behaves the same everywhere, including when there is no application object.

In this file, GIFSynchronize and GIFProcessMessages rely on a file-static OnMainThread. It returns true when there is no QCoreApplication instance, or when QThread::currentThread() equals the application's thread. Another GIF file has an identical copy in an anonymous namespace. The graphics code's GetSysColor compares threads directly and calls QCoreApplication::instance()->thread() without a null check. Three copies can drift apart. I am putting one IsMainThread in SysUtils instead, with the same semantics, and documenting in the header that it is true when no application object exists. I am not keeping a local helper here, because that would keep the duplication. The QThread include moves to SysUtils.cpp, so this file and the other users drop it.

Behaviour here stays the same. GIFProcessMessages keeps its separate instance() check, because IsMainThread alone would say true with no app, and processEvents needs one. GetSysColor's behaviour with no application object should still get a look. A test should check that IsMainThread is true on the main thread, false on a worker thread, and true when no QCoreApplication exists.